The simulator's unit configuration reader does not understand PN512 reader sections. A unit such as the demo's "Ctecka vestibul" (ID 7) comes up with default state, and there is no way to describe from the configuration file what its self-test should find: chip version, self-test length and result, when the technician wires the beep and LED pins, the last chip presented, whether the key has expired, and whether flash close is confirmed. These should be settable per unit in the ini section so that demos and tests can script a realistic PN512 bench. Reading that unit in the demo should then work without a "not available" message.

Today readUnit dispatches on the concrete firmware type. It handles Ardel2015Controller through readArdel2015 and ReaderInterfaceFirmware through readReaderInterface, and any other type falls through to `return true`. A PN512 unit is therefore accepted, but nothing in its section is read. I want a readPn512 that mirrors readReaderInterface. It takes a SectionReader and the Pn512Firmware, returns `!r.failed()`, and gets its own dynamic_cast branch in readUnit, so a bad value fails the unit the same way it does for the other types.

For ChipVersion, SelfTestLength and SelfTestResult I use integerInto with a 0..255 range, since they are single register bytes. The three pin-wiring times behave differently: a missing key has to mean "never wired", not zero, so the fields are std::optional<int64_t>. I only set them when r.has(key) says the key is there, and then read them as integers from 0 to 86400000 ms. A small lambda keeps those three lines uniform. LastChip is read as hex bytes and is assigned only when present, so the firmware's own default survives when the key is absent. KeyExpired defaults to false. ConfirmsFlashClose defaults to true, so a plain section describes a healthy reader. The comment above the function should list the keys and say that the ms values count from the last pin-control request.

The include list gains sim/Pn512Firmware.h, and I put the includes back in order while I am there. The demo ini's PN512 section should get Logins plus the wiring times and a DESFire LastChip, so the demo exercises these keys. A test should pin down that reading unit 7 in the demo produces no "Zařízení 7 " message and yields settings whose Popis is "Ctecka vestibul". It is also worth checking that out-of-range or non-hex values make the unit fail.